When a path names a folder through its descriptor, as /proc/self/fd/N/f.dat (the private folder is handed around this way), resolving the landing place treats the descriptor entry like any other link: it reads the link's text and walks that path again. If the folder's name is then swapped for a link, the write lands in the folder the link points to, not the one the descriptor holds. And if the folder's own path is closed to its user, the write fails even though the descriptor still reaches the folder. Writes through such a name should always reach the held folder. Messages should still show the folder's real path.

Today resolve_landing walks a path one component at a time from a directory descriptor `at`. When a component is a link, it counts it against LINKS_FOLLOWED_MOST, reads its target with readlinkat and continues from that text. For an entry under /proc/self/fd the text is only the held folder's current path. Resolving that text again loses the tie to the descriptor. A rename plus a symlink planted at the old name sends the write elsewhere, and a parent directory with mode 0 makes the text unreachable for a non-root user. The kernel follows these magic links to the object itself, so the right move is to let it.

So, after the link count check and before reading the target, I check whether `at` lives on procfs (fstatfs, f_type == PROC_SUPER_MAGIC). That needs sys/vfs.h and linux/magic.h. If so, I openat the component with O_PATH | O_DIRECTORY and, on success, make that descriptor the new `at`. I still readlinkat the entry, but only for the `text` that messages show. I use it when it is absolute and not truncated, and otherwise fall back to joined(text, part), since targets like sockets or cut-off names aren't useful paths. This applies only when the component isn't the last one. The final name is what gets written, so it keeps the ordinary handling. If openat fails, for example because the descriptor is not a folder, the existing text-following path still runs. I keep the link counting ahead of this, so the loop bound still holds.

The test opens "private", resolves through /proc/self/fd/N/f.dat and expects at.path to read as private/f.dat. It then renames "private" to "moved", plants a symlink to "elsewhere" and saves. The data must land in "moved", and "elsewhere" must stay empty. As root, a second case runs as BUILDER with the parent folder chmod 0 and checks that the write still arrives through the held descriptor.